In work panels, a date field that receives text that is not a real date, such as 31/02/2024, handles it badly. The variable is left empty. The next redisplay or refresh then replaces the typed text with the empty date, so the user loses what they typed. Nothing stops the user from leaving the field or saving. Each panel has to catch the bad date itself, and some panels do not.

Panels should be able to opt in to refusing such text. When the user leaves the field, and before the save button's action runs, the panel shows "Fecha inválida" under the panel's title. The field keeps the text and takes the focus back, and the requested action does not run. In every panel, the typed text should stay visible until the program gives the variable a real date.

In `show()`, the Date case always formats `*f.date` with `DateToText`. The read-back already sets `readError` when the text does not parse, but display ignores it. So after a bad date, any `display()` or `refresh()` overwrites the box with the empty date. Leaving a field only queues `runPendingChecks` when the field has a `leaveCheck`. `runPendingChecks` returns nothing and calls that check unconditionally, so nothing can refuse the move or tell a caller to stop. The "Fecha inválida" text currently lives in the deed code as `BadDate`. Probably only that panel checks for a bad date, and it does so on its own.

I'll fix display first, because it helps every panel. If `readError` is set and the date is still empty, `show()` returns early and leaves the typed text alone. Once the date variable holds something, the flag is cleared and the date is formatted as usual. That gives "stays as typed until the variable is given a date" without any new state. One detail: the flag lives on `m_fields[index]`, so it has to be cleared there and not through a const reference.

The refusal itself is opt-in, through `refuseInvalidDates(title)`. That stores the message title, and a null title means the panel does not refuse. A null argument is stored as an empty string, so calling it always turns the feature on. `refuseInvalidDate(field)` takes a 1-based field, or 0 for any field. It skips fields that are not dates, fields without a read error, and fields that are disabled or read-only. For the first field that qualifies, it shows the message through `messages::show`, sets the edit marker, and gives the focus back with the text selected. Leaving a field is governed by a virtual `refusesDatesOnLeave()`, so a transaction form that validates the field its own way can override it. In `eventFilter`, a Date field with a read error must queue the pending check even when it has no `leaveCheck`. Because of that, `runPendingChecks` has to guard the now-optional `leaveCheck`. On refusal it skips the field's own check, which should only ever see a real date or an empty field.

`runPendingChecks` now returns a bool, so the mechanism where "the event that comes first runs it" can drop the action it was about to run. The base class's virtual signature and its callers need the same change, and I still need to look at them. Save needs separate handling, because clicking the button may not have read back the edited field yet. A protected `saveAction` wraps the handler: it calls `ReadEditedFields()`, then runs the handler only if the panel does not refuse dates or no invalid date is found. The deed panel's own `BadDate` and its comment go away, and that panel moves to the shared path.

Tests should cover several things. Typed text survives `display()` and `refresh()` while `readError` holds, and assigning a date shows that date and clears the flag. In a refusing panel, leaving the field shows one refusal, keeps the text and the focus, and does not run the leave check. Clicking save with nothing corrected refuses again and does not run the handler. After a real date is entered, both the check and the save run. For the deed panel, the test should confirm two "Fecha inválida" messages titled with the panel's name, no header stored while the date is bad, and only the corrected date stored.